The tool already shows file names on one line in its per-file reports, with line feeds and other control bytes written out visibly. Some of its other messages still echo user-supplied text raw: the missing target folder error, the notice about waiting for a busy program folder, and the errors for an unknown command-line option, with or without a value. A name with an escape sequence or line feed can then clear the screen or forge extra lines in the output. All of these messages should show such names and options on one line, with the control bytes made visible, as the per-file reports already do.

In the batch conversion code, OneLine sits in an anonymous namespace. It turns '\n' into "[LF]" and '\r' into "[CR]". Any other byte below 0x20 except tab, and 0x7f, becomes its decimal value in brackets, so ESC shows as "[27]". It is applied to file names in the per-file lines. Three other places still print user text raw: ConvertBatch's early "нет папки назначения" error prints options.targetDir as is, BatchUserInterface::WaitForProgramFolder prints programDir as is, and the command-line parser probably builds its unknown-option errors from the raw argument. That last one still needs a look. The helper being local to one translation unit is probably why the other callers never used it.

I'll move OneLine into its own small header and source under cli, say one_line.h, and include it from batch_conversion, batch_user_interface and the command-line parser. The other way would be a second copy in each file, which would drift apart. The marks for each byte should stay exactly as they are, so the per-file output doesn't change. Tab still passes through. In the parser, both forms need covering: a bare "--name" and "--name=value". The error has to escape whatever part of the argument it quotes. The message stays an std::invalid_argument whose what() carries the escaped text.

The test should use one awkward string, "x\x1b[2J\ny", expected to appear as "x[27][2J[LF]y". Four cases: the missing target folder error from ConvertBatch, which should still return kUsageError; ParseCommandLine with "--" plus the string; the same with "=1" appended; and WaitForProgramFolder on a BatchUserInterface writing to a string stream. For each case, the shown form must appear in the text. Apart from one trailing newline, the text must hold no ESC byte and no line feed. A table of named lambdas with SCOPED_TRACE keeps each failure easy to tell apart.